When a scenery file is large enough to be read ahead, a second thread already loads the chunks and finds their line feeds. The parser thread still does the costly part alone: turning the numbers on each point line into doubles. Point lines make up most of what gets parsed, so the parser stays the bottleneck while the reader thread sits idle. I want the reader thread to also read the numbers of point lines so the parser can just pick them up. The results must match, bit for bit, what the parser would read itself.

Right now ReadAhead::Run fills a chunk and calls FindLineFeeds. That stores one offset per line feed, with a flag bit for plain lines, controlled by a single markPlain bool. The LineReader then masks the flag off with ~kPlainLine. Nothing else runs ahead of the parser. The parser calls ReadPointLine on every point line, and if that fails it falls back to Split and ParseFloat. So the number parsing, which is most of the work, happens on the consuming thread.

My plan is to reserve a second flag bit in each offset, kPointLine, and fill a per-chunk vector of parsed triples in the same order as the flagged lines. The reader walks both in step. Because there are now two flag bits, offsets fall to 30 bits. I'll add a kOffset mask, clamp chunkSize_ to it, and have the reader mask with kOffset instead of ~kPlainLine. The constructor's lone bool is becoming two options, so I'll turn it into a ReadAheadMarks struct with plain and points fields. Adding another positional bool would be easy to confuse. The points vector gets recycled along with the buffer and line-feed vector so its storage is reused, and the empty end-of-file Chunk gains an extra empty member.

For correctness, the precomputed values have to be exactly what ReadPointLine returns. So the new ReadPoints just calls ReadPointLine and nothing else. It never parses by its own rules, and it flags a line only when ReadPointLine succeeds. Lines that fail are left unflagged, and the parser's fallback handles them as before. On the parser side, ReadPoint takes the Frame so it can ask the reader for LastLinePoint. When withHeight is false it simply skips v[1]. That relies on the idea that whatever reads as a point with its middle number reads the same without it, which I should check against ReadPointLine itself.

There are several edge cases. The first feed in a chunk ends a line that may have begun in the previous chunk, so I only consider lines between two feeds inside the chunk, starting from k = 1. I strip a trailing '\r' so CR LF lines still parse. Empty lines are skipped. Lines longer than 256 bytes are left for the reader, which keeps the work per line bounded. A cheap first-character check skips lines that cannot start with a digit, '-' or ' ', and that check must not reject anything ReadPointLine would accept. I need to confirm that, for example for a leading '.' or '+', since such lines would only lose the speedup, not correctness. On the reader side, ReadLine has to clear pointKnown_ every time, so a line found without a feed entry never reports the previous line's numbers.

The test should build random lines from number and non-number pieces, mix in CR LF line ends, and run over many chunk sizes, so that lines straddle chunk boundaries. For every line that reports a point, it should compare the reported values bit for bit with ReadPointLine on the returned line. It should also check that LastLinePoint is null whenever readPoints is off. Finally, it should require that a good number of lines were actually precomputed, so the test can't pass trivially.